The invoice form builds its own helpers for placing an edit field and a filled rectangle, duplicating what the shared placement header provides or should provide for forms. Make these placements available from the shared layout helpers so every form creates edit fields and shapes the same way. The numbered-name builder also lives only in that form and should be shared too.

The TfrmFattureXML source has local helpers. NuovoCampo places an Edit and sets its read-only state and alignment, always adding Qt::AlignVCenter. Riquadro fills a plain rectangle, which is the same job as placeShape. Nome builds a numbered name, and the line-page code repeats the same prefix plus DueCifre expression inline. I will add placeEdit to the shared placement header, next to placeLabel and placeText, with readOnly defaulting to false and align defaulting to Qt::AlignLeft. The header only needs a forward declaration of Edit, while the source includes ui/Edit.h. That way every form that includes the header does not pull in the Edit class.

Callers such as CampoConEtichetta, the shpInfo band and the toolbar groups switch to placeEdit and placeShape. Nome moves next to DueCifre under the name NomeNumerato and replaces the inline expressions. A test should check that placeEdit sets the object name, the geometry, the read-only flag, and horizontal alignment combined with vertical centring.